The answers to the commands that set or show the key, the path and the file name are each built by their own copy of the same message layout: blank lines, then one labelled line. When the layout of a setting answer changes, all three copies must be edited by hand and can drift apart. I want them defined once so they always match. Their output must stay the same.

Right now KeyMessage, PathMessage and FileNameMessage each chain Message().Plain(kBlankLines).LabelledLine(label, value).Text(). They differ only in the label constant (kKeyLabel, kPathLabel, kFileLabel) and the value passed in. That repetition is the whole problem. Any tweak to how a setting answer looks, such as a different lead-in or label formatting, would have to be made three times. I'll add one helper in the anonymous namespace that takes a std::string_view label and a const Bytes& value and returns the built text. Each public function becomes a one-line call to it.

I'm not folding the three public functions into a single exported one. Callers use the separate names, and keeping the helper file-local leaves the interface untouched. The helper needs to sit after the Message class and before the public definitions. I still need to check that the label constants convert to std::string_view and that LabelledLine accepts one. The existing tests for these three messages should still pass byte for byte. A test worth keeping checks that each returns the blank-line prefix followed by its own label and value.